Printed forms lose their outer edge on ordinary office printers. Every page is drawn at full design size from the very corner of the paper, and the landscape statements are placed by their margins alone, so ink lands in the few millimetres a printer cannot reach and frame lines and edge text get cut off. Every page should stay clear of both a fixed safe border and whatever the printer says it cannot reach. It should shrink only as much as needed, with all sheets of one print at the same scale. The user's page shift must still apply.

Today `print` gives each page a layout with zero margins. Each sheet is then painted by translating by `marginsMm` less `DesignMarginMm` and scaling form pixels straight to dots, which is always scale 1. Statement pages go through `paintStatement`, which does its own translate by `page.marginsMm` and its own scale. Nothing asks the device what it can actually print, so a printer with a 4–9 mm unprintable border clips whatever the form puts there. The forms are designed to cover the sheet with only a 5 mm edge, so clipping is expected.

My plan is to read the device's `minimumMargins`. I convert them to millimetres with a copy of the layout set to `QPageLayout::Millimeter`, because the units are the device's own. I take the larger of those and a fixed `SafeMarginMm`. I also set the layout to `FullPageMode`, so that the painter's origin stays the paper corner whatever margins the layout keeps. Otherwise my own placement would be offset a second time by the printer margins.

I need to know where each page really draws. For an ordinary sheet, that is the union of its visible objects' rectangles, using the picture's drawn area for pictures. For a statement, it is the header's drawn area across, and from the header top down to the bottom design margin. From those bounds, `fitScale` takes the smallest scale, capped at 1, that fits every visible page inside the margins. One scale for the whole print keeps the sheets reading alike. A per-page scale would be simpler, but the sheets would differ in size.

Placement scales the page about the paper's centre, then clamps the offset so the drawing lies between the margins. If even the fitted drawing cannot satisfy both bounds, it takes their midpoint. After that comes the page shift. To keep the shift separate from the design, I need the margins as designed. So pages get a `designMarginsMm` that the landscape statement pages set alongside `marginsMm`, and the shift is the difference between them. One transform maps form pixels to designed mm, designed mm to paper mm, and paper mm to dots. Sheets use it directly. Statements get it pre-translated by their design margins and passed into `paintStatement`, whose own translate and scale go away.

While I am here, the wide-line logic in `paintPage` builds a widened copy of the object. I am pulling that into a static `textArea` that returns the layout area, turned for 90° text and widened by `ShownWidth` otherwise. `paintText` then takes that area. The point is that the lost-lines reckoning in the note preparation can use the same area rather than repeating the `ShownWidth` call. That caller needs reworking and probably moves elsewhere. I am also adding `setFontSize` to set a box part's point size across all twelve sides.

Edge cases to watch: a page with empty bounds must not divide by zero, so each axis is guarded on a positive width or height. Landscape pages are rotated before the transform is applied. Turned text keeps its own rectangle.

A test should print through a `QPdfWriter` whose layout declares 9 mm minimum margins. It should measure the ink margins of sheet 1's front and the two statements, and require at least 9 mm less one ink pixel on every edge. To make sure the page is not shrunk more than needed, sheet 1's narrower side margin should stay under 9.6 mm, and `fitScale(9)` should be below `fitScale(SafeMarginMm)`. The existing box print-parameters test's 5 mm move now has to multiply by the print scale.